In the playlist row editor, pressing Return in a text field does nothing. On the desktop it confirms the dialog the way OK does. Return in a field should accept the row and keep what the user just typed, and Escape should still cancel. Users expect this behaviour, and the test for this editor should press Return instead of clicking OK.

Today the EditPlayList dialog names Command_Cancel as its cancel button but has no default button. Return typed into a field such as Text_Chanteur therefore reaches nothing that confirms the dialog. The forms layer already sends Return to an enabled default button, except in widgets that want Return for themselves. So making Command_Ok the default is enough. I don't need a key handler on each text box, which is what the per-control event hooks might suggest. That handler approach would also miss any field added later. I'm making the same fix in the save and colour-set dialogs, and I'm narrowing widgetWantsReturn so that check boxes and option buttons (checkable buttons) pass Return on to the default button.

In this file's test, the row-without-a-look case should press Return inside Text_Chanteur instead of pressing Command_Ok. Before that, it should type a character into the field. The test then checks that the dialog unloads, that PlayListModified gets set, and that the stored artist column is "Singers", along with the title, sync flag, look and font colour columns. That last check proves the text typed just before Return is committed, not lost. QTest is needed for the key events.